Opening a drawing is slower than it needs to be. When the drawing's Explorer tab sits in a browser page that isn't on top, the post-load pass still rebuilds the whole Explorer tree, even though nobody can see it. That wastes time on every open, and the cost grows with the number of objects.

A hidden tab should skip this work and build its tree only once it is actually shown, or once code asks for the tree. The tree it builds then must match what an explicit rebuild produces.

Today CExpTab::Refresh always calls tree_.Refresh(), whether the tab is visible or not. There is already a deferred-fill path. A tab made before its drawing's post-load pass has run waits, and OnPaint fills the tree when tree_.FillDeferred() is set and the tab's control_ is the current AnlControl. That fill runs inside a CadTransactionScope. But OnPaint does it by calling Refresh itself, and Tree() hands back tree_ without checking whether it is stale. So the post-load rebuild on a hidden tab builds the full tree for nothing.

My plan is to have Refresh call tree_.DeferFill() when the window exists but IsWindowVisible() is false, and do the real fill otherwise. I'll move the guarded fill out of OnPaint into a private FillIfStale. It has to call tree_.Refresh() and CountPendingJobs directly rather than Refresh, so a hidden tab doesn't just defer again. OnPaint will call FillIfStale only when the tab is visible. Tree() becomes out-of-line and calls FillIfStale first, so callers that read the tree get a filled one. That fill still waits when the tab belongs to a drawing in the background. Tying the fill to paint keeps one fill point, instead of filling eagerly on every show.

Showing a hidden child doesn't necessarily repaint it with the tree's contents. So in WindowProc, on WM_SHOWWINDOW with wParam set and a deferred fill pending, I'll Invalidate(); the paint then does the fill. The ::IsWindow check matters because Refresh may run before the window exists. The header comments need updating too.

The test will hide the tab, run the pass, and check the tree count is 0 through the raw control, not through Tree(). It covers two cases. In one, showing the tab still leaves the tree empty until messages are pumped. In the other, asking for the tree fills it. In both, the rendered tree must match RebuildExplorer's result.